The main window's "&Graph" menu, which shows the contact rate over the whole log, is not covered by the window-fit tests that check each modal fits on screen. It should be, so that a rate graph window that opens off-screen or too large gets caught, like the other dialogs.

This file's window-fit test keeps a table mapping a window name to a lambda that starts the program and opens a modal by menu object name: "help" goes to "mnuHelp", "privileges" to "mnuPrivileges", "tuning panel" to "actTuningPanel", and so on. The rate graph opened from the new openRateGraph slot is not in that table, so its placement after launch through the menu is never checked. I add a "rate graph" entry that calls openModal("mnuGraph"), placed after "privileges" to match the order in the companion fixture's kWindows list.

This has to line up with other places. The menu action probably needs the object name "mnuGraph" in the main window, which still needs a look. The standalone fit test builds a graph::RateGraphWindow from tenlog::testing::sevenSpacedContacts(), so it has data to draw. In this test the program starts with startProgram(1), and I am not sure the log it opens has any contacts. The graph window probably still needs to open and fit when the log is empty or nearly empty. The test should pin down that the menu really opens the window and that the window's frame stays within the screen.